Sampling from a tabulated discrete distribution by inversion runs one uniform at a time in plain scalar code. It is the slow path next to the other laws, which already process a full vector of lanes per step. Make table sampling vectorised so that bulk discrete draws keep pace. The results must stay exactly the same for every input, including when the count is not a multiple of the vector width.

Today table_sample reads the guide entry at int32_t(u[i] * len) for each uniform, walks j forward while cdf[j] <= u[i], and writes lo + j. Each lane has its own walk length, so the loop looks branchy and serial. It still vectorises well once the walk is driven by a mask. I plan to take eight doubles per step with a tail mask and masked load. I compute the guide index by truncating x*scale to int64 and gather the guide entries, which widen from int32. Then I loop: gather cdf at j, AND the active mask with le(cdf, x), and add one to the lanes still active until the mask clears. The result is j+lo in 64-bit lanes, and a masked store writes the low 32 bits of each lane.

This needs gather_at for double and int32 tables and trunc_to_int64, which I add to the SIMD header. The tail lanes load 0.0, but they never join the loop because the mask starts as `lanes`. Truncation toward zero matches the old int32 cast for u in [0,1). lo can be negative, so I splat it through int64 to get sign extension before the low-32 store. Tests should compare against the scalar result for lengths k not divisible by 8, for negative lo, for u just below an entry and exactly equal to a cdf value, and for long walks.